The timed WriteAll reads the steady clock on every call, even though almost every write to the pipe goes through at once. That clock read is needless per-message overhead on a hot path. The clock should only be consulted when a write actually has to wait. The timeout behaviour for a full pipe must stay the same.

Right now the timed WriteAll computes its deadline from std::chrono::steady_clock::now() before the loop even starts. When the first write succeeds, nothing uses that value. The clock is only needed after write fails with EAGAIN or EWOULDBLOCK, where the code works out how many milliseconds are left and passes that to poll. So I want the deadline to be created lazily. I'll hold it in a std::optional, which needs the <optional> include. On the first would-block, I read now once, set the deadline to now plus timeoutMs, and compute left from that same now. Reusing one reading keeps it to one clock call per wait instead of two.

Later waits keep the deadline fixed at the first stall. The time spent on writes that succeeded before the pipe first filled no longer counts against the timeout. That is a small change in meaning, and I think it is acceptable. The EINTR paths and the left <= 0 exit stay as they are. A timeoutMs of zero or below still fails at the first stall. Tests should cover three cases: a write into an empty pipe succeeds fully, a pipe that stays full returns false after about timeoutMs, and a reader that drains partway lets the whole write complete.